The test peers can only message an account by its ACI UUID. Nothing covers a message sent to an account's PNI, which the receiver has to decrypt with its PNI identity key, registration id and PNI prekeys, in a session separate from the ACI one. We want peers to send to any service id and to report on receipt whether a message came to the PNI, so this path gets tested.

Today the test peer's Impl acts as its own identity, session and prekey store. GetIdentityKeyPair always returns aciPair, GetLocalRegistrationID returns registration, and there is a single map each for sessions, preKeys, signedPreKeys and kyberPreKeys. An envelope addressed to the PNI would be decrypted with the ACI identity and the ACI prekeys, which cannot work. I could add a separate set of store objects for the PNI. Impl already implements every store interface, though, so the simpler route is an asPni switch that picks index 0 or 1 in arrays of the per-identity maps and picks the matching key pair and registration id. The receive path then sets the switch while it decrypts an envelope whose destination is a PNI, and marks the Received with toPNI. Sender keys and remote identities stay shared between the two. devicesOf becomes keyed by ServiceID, so device bookkeeping for a PNI recipient is separate from the ACI one. A send overload taking a sardeq::ServiceID is needed, and it should refuse to seal to a PNI.

The test should cover four things. An unsealed send to Bob's PNI succeeds with status 200. A sealed attempt to the PNI is rejected with 401. The received envelope's destinationserviceid reads "PNI:" plus the UUID, its type is PREKEY_MESSAGE, and the body decrypts. A later message to the ACI is again a PREKEY_MESSAGE, which shows the two sessions are independent.